At the main form's default size, the map and filter grids on the Map and Filter pages use row and header heights that don't follow the font. The in-grid drop-down lists (And/Or flag and filter operator) spill over into the next row. Grid rows should scale with the font, and those lists should stay inside their cell.

SetupSizes already derives paddings and heading panel sizes from the font, but it leaves the two grids, Map->SG_DSM and Filter->SG_DSF, at whatever header and row heights they are created with. Because of that, the combo boxes that act as in-grid editors, DDL_DSF_AndFlag and DDL_DSF_FilterOperator, keep their natural height. That height can be taller than a row, so the list covers the grid line of the row below. I'll set both grids in the same place, with a header of FontHeight + 8 and a default row of FontHeight + 11, so they track the font the way the rest of the layout does.

I'll then fix the two combos' height at the filter grid's DefaultRowHeight() minus 4. That makes the list sit 3 pixels under the row top and clear the line to the next row. Computing it from the grid rather than from FontHeight again keeps the two numbers linked. This needs the UF_MainFilter, UF_MainMap, zyGrid and QComboBox headers included. A test should show the Filter page at the default size and check that the operator list's bottom stays inside its row.